When the run is asked to keep its intermediate files, each polygon file is written straight into the current directory as it is created, through a plain "keep" switch. Grouping does the same for its own file. Callers cannot see these files or send them somewhere else. The files should go to a run-wide trace that the caller supplies. With no trace, nothing is written.

Today PolygonFiles carries a bool keep_, set from its constructor and copied in the move constructor and move assignment. In create, keep_ makes the file render to text, and write_whole_file puts that text in the current directory before the file goes into the map and its name into created_. Grouping follows the same pattern with POSTMASON_FILE. That ties every caller to the working directory and to the exit-on-error file helpers in common/fatal.h. I want PolygonFiles to hold a Trace pointer instead, null by default. The constructor, both moves and the accessor switch from keep to trace. create reports the file through trace_->made(file_name, *file) only when the trace is set. It hands over the file object, not rendered bytes, so the trace can choose whether and how to render. The report still happens before the lock is taken, as the write does now, so a slow trace does not block lookups.

With the write gone, this file no longer needs fatal.h. vertex_bytes has no remaining use, so it goes, together with its declaration. Every other caller that passed keep needs a look: grouping already takes a trace, and the block file writer now returns text instead of writing it. A test should check that a null trace writes nothing and that, with a trace, every created name is reported once per creation. That includes a name created twice, and moved-from sets must keep the pointer.